When both mouse buttons are held over the tileset, the brush can still get replaced. Depending on which button goes down first and which is released first, either the dragged rectangle or the entry under the left button becomes the new brush. Pressing both buttons together should never change the brush: the current selection should stay exactly as it was, whatever the order of presses and releases.

The existing TileEditing test already checks that a two-button chord over the map keeps a 2×1 brush, with selW, selH and selArea unchanged. Over the tileset, though, the right button probably starts a rectangle pick that commits on release, and the left button picks the entry under the cursor. When both are involved, one of these actions can win depending on the order. The tileset input handling needs to treat any overlap of the two buttons as cancelling both picks, for the right-first and left-first orders alike. I still need to look at where the tileset picks are committed and make the chord check cover both paths, rather than special-casing a single order.

For the test, I save selTiles after the map chord and reuse one check that compares selW, selH, selTiles against that copy, and selArea. The first case presses right at entry (3,3), drags to (24,24), presses and releases left, then releases right. That covers a large rectangle, so a committed rectangle would clearly change the brush. The second case presses left first and releases it last. The check runs after each case, before Escape.